Building the mosaic into a folder of tiles can overwrite or delete files that are already there, such as an older tile and its world file, or an unrelated file that happens to share a tile's name where no orthophoto reaches, without the operator getting one clear chance to stop. Before anything is touched, the build should ask once how many files in the chosen folder would be replaced and how many removed. Answering No must leave the folder, the loaded layers and the drawing exactly as they were, with no balancing map written.

The mosaic build writes one file per named tile into the folder the operator picks, and a tile where no orthophoto reaches gets its file of that name removed. I still need to check exactly how the build handles files already sitting at those paths today. As I understand it, it may replace or remove them with no question at all, or it may ask per file. Either way the operator learns what was lost only afterwards. What I want is one question, asked before any work starts, that counts what is at stake.

The count has to match what the build will really do. A file at a tile path that belongs to a loaded orthophoto layer is never replaced, because the build refuses it later with "The file is used by a loaded layer". So it must not be counted, or the question would overstate the damage. An older tile's .tif and .tfw are two replacements. A file under a tile that no orthophoto covers is a removal. For that setup the wording should read "2 files in <folder> would be replaced and 1 removed. Continue?" as a Yes/No question with the question icon. Asking once, and not per file, keeps a large layout usable. Counting first and asking before the radiometric balancing question means No costs nothing.

No has to be a real cancel. The command returns IDCANCEL. No tile is written or removed. The balancing map RadiometricBalancingMap.tif is not created in the parent folder. The orthophoto list keeps its size. The Tiles layer stays visible. That last point matters because the build probably hides or changes layers as it goes, so the question has to come before any of that. Yes continues as before. The balancing question follows, and the loaded layer's tile is still refused with its own message.

This seems to belong with a wider effort. The DEM split is getting the same kind of question ("1 file in … would be replaced. Continue?"), and tile imports now refuse names made only of dots. I'll keep the wording consistent with the split. The plural handling of "file/files" and the optional "and N removed" part both need care. Whatever the split uses for writing files probably applies here too. I still need to look at how the mosaic writes its tiles before deciding whether to share that path.

For the test I'll reuse the existing fixtures: crops, tiles, and an extra tile named "precious" placed 9000 to the left of the scene, where no orthophoto reaches. Before the build, I seed the output folder with "precious.tif", "T-00-00.tif" and "T-00-00.tfw", each holding distinct bytes. I keep them in a std::map so the same table drives both writing them and checking them afterwards. I also copy one orthophoto to T-01-01.tif and load it from there, which gives the not-counted case.

The test should pin down the exact question text and type, and that on No each seeded file still holds its bytes. The folder should still hold exactly four files, hidden ones included. The orthophoto count should be five, with no balancing map and the Tiles layer visible. After Yes, the message sequence should be exactly the question, the balancing question, then the loaded-layer refusal. precious.tif should be gone. T-00-00.tif should now be a real 100-pixel-wide raster, and its world file should read as a proper world file rather than the old bytes.